The file dialogs for adding files, opening and saving show each filter with its full pattern list, e.g. "Name (patterns)". That is long and noisy. Each dropdown entry should show only the filter's name, while filtering still works by the patterns.

The Prompter interface declares ChooseFiles, ChooseOpenFile and ChooseSaveFile. Each takes a filters string in the usual Qt form of "Name (patterns)". The Qt implementation, QtPrompter, passes that string straight to the QFileDialog static functions. Those functions show the name and the patterns together in the filter box. A scripted test prompter probably just records the call, so it has no reason to care. The neat fix is in QtPrompter. Each of the three calls gets QFileDialog::HideNameFilterDetails, with a null selectedFilter because nobody reads it. I would rather not strip the patterns out of the strings at the call sites, because the dialog still needs them to filter.

The interface itself does not change in signature. What changes is the contract, and that should be written down. I note in the ChooseFiles comment that each "Name (patterns)" filter shows its name alone. ChooseOpenFile and ChooseSaveFile get a comment pointing back to ChooseFiles so the wording isn't repeated. ChooseFolder takes no filters, so it needs nothing. The option only changes how the native or Qt dialog looks, which a unit test can't easily check. A quick manual look at each dialog is the realistic way to confirm it.